Results lists order athletes and clubs with SQLite's NOCASE, which folds only A–Z. Names with accented or other non-ASCII letters therefore sort out of dictionary order. Surnames, first names and club names in result orderings should sort by the program's own dictionary letter rule, the same rule used elsewhere.

Right now `orderClause` builds its ORDER BY text with `COLLATE NOCASE` on Cognome and Nome for individual orderings, and on Societa for relay orderings, both plain and by heat. NOCASE is SQLite's built-in rule. It folds only ASCII letters, so a surname starting with an accented capital lands after every plain Z, and it can disagree with how the rest of the program compares names. The connection now registers a CASEFREE collation for the letter rule, and totals already group by `Societa COLLATE CASEFREE`. So I switch the name and club terms here to CASEFREE.

Time and heat stay as they are. `TempoNorm` and `COALESCE(i.Batteria, 0)` are numeric and need no collation. Because the name and club terms name their collation, `orderIgnoringCase` should leave those terms untouched. NOCASE keeps its meaning for the meet files' indexes and event keys, so I won't touch those. A test should check that an accented surname sorts in dictionary order among plain ones, in both the individual and relay result orders.